The Media window's Capture tab has a Save button that does nothing. Picking a size and compression and pressing it saves nothing, and the shown game gets no screenshot. I want Save to take the picture on the clipboard, reduce it to the chosen size, store it as the shown game's screenshot and show it straight away. If the clipboard holds no picture, the user should get a message. I also want dropping a picture file on the Image tab, or pasting a picture there, to do the same, and a dropped file that is not a picture should be refused with a message.

FrmMedia::attach currently takes only the launcher settings (for AppPath) and the message sink, and the window has no notion of a clipboard. The capture tab's save request is never connected, so that button is dead, and the Image tab takes no drops or key presses. To make Save work, the window needs a clipboard to read. I don't want FrmMedia calling the global Qt clipboard directly, because a test could then neither put a known picture there nor clear it. So I'll pass in a PictureClipboard, owned by FrmMDIMain, which by default creates a Qt-backed one and lets tests swap in a scripted one via setClipboard. attach gains a third argument that defaults to null, and onCapture returns early when there is no clipboard, no settings or no shown game, in line with "until attached, nothing is written".

For drops and pastes I'll install an event filter on the image page instead of subclassing the page. The page must accept drops and take focus on click so Paste reaches it. The filter accepts a drag that carries URLs or an image, hands the drop or paste to onPictureGiven, and passes events from any other watched object on to ChildWindow. One reportCapture routine handles the message and the refresh for both Save and dropped pictures.

The test should check several things. Save with an empty clipboard writes no file and shows one message. An 800×600 picture at the starting "Half 50%" setting saves as 400×300. The third size choice gives 267×200. Hand-edited size text saves nothing. A dropped non-picture file is refused with a message, and a dropped picture file is saved.